A stage loaded from a scenario saved partway through the ignition sequence comes up with no burn-time thruster sets, because the scenario stores no thrusters. The ullage motors that were lit before saving do not burn after loading. A resumed stage should get back the sets its saved phase had, and its lit ullage motors should keep firing. That way a saved flight resumes the way it left off.

Today clbkPostCreation sets touchdown points, shifts the CG, clears the deflections and re-enables the prograde hold, but it builds no thrusters. The test that loads at NAVTIMES 59 with ullageStarted not yet set therefore asserts that ullageGroup is null. It then steps 4 * 42 + 3 frames through the "absent group" ullage phase. That test describes the bug as if it were correct behaviour, so it has to flip. After loading, ullageGroup must be non-null. After 3 steps, at -40.75 s, the ullage group level must be exactly 1.0. Then 4 * 42 more steps reach the ramp, jettison and push, with the existing flag and addedForces checks left as they are.

The sets have to be created after ShiftCG, because their positions are given in the shifted frame. They exist under manualControl, or in the sequence between progradeHold and the jettison. Ullage relights only if it was started and not yet jettisoned. AttachBoz must not refill the tanks of a stage resumed in flight. The Stack fixture therefore needs all three PRPLEVEL entries. Creators should delete any existing ullage group first so they do not leave a stale duplicate, and a stale-handle check belongs in the fixture.